The file transfer benchmark does not run the two clients the way they really run. In real use the uploading and downloading clients are separate processes, each with its own event loop. Here both sit on the program's main thread and share one loop. The uploader's work and the downloader's work therefore take turns, and the timings describe an arrangement no user ever has. The uploading client should run on a thread and event loop of its own, with its sessions made, used and destroyed there. The downloader stays on the main thread. The relay and the download's disk writes keep their own threads.

Today `clientTransfer` builds `alice` and `bob` as plain locals on the main thread. The header comment justifies this: a client keeps every session on its main thread because their handlers run there. The relay already has a thread of its own. The download writes to disk from its own thread. The main loop sleeps while nothing happens, and `runOn` already exists to run a function on another object's thread while the main loop keeps turning, so that a call back into the main thread cannot get stuck.

The trouble is that sharing one loop makes the two ends of the transfer compete. Every line the uploader handles delays the downloader, and the reverse. That is not how two processes behave, so the benchmark measures something slightly wrong. The header's argument is really that a client's sessions must live on the thread where their handlers run. That argues for one thread per client, not one thread for both.

My plan is a small RAII helper for the uploader. It starts a `QThread`, moves an anchor `QObject` onto that thread, and creates the `TransferClient` through `runOn(&anchor, ...)`. Its destructor resets the client the same way, then quits and waits on the thread. I considered building the client on the main thread and calling `moveToThread` on it, but I am not taking that route. A client owns sessions, timers and sockets, and they should be born on the thread that serves them. Moving them afterwards is fragile, and destroying them from the wrong thread is worse. Using the existing `runOn` keeps everything on one mechanism. It also keeps the main loop turning during each hop, which matters because the uploader will call back into `bob` on the main thread.

Every call on `alice` goes through the helper's `run`. That includes `linkTo(bob, relay)`, `advertiseRefusedPort()` in the relayed case, and `uploadFiles`. Calls on `bob` stay direct, as do the tick and relay-delay settings, the notification observers and the wait for a cookie. `linkTo` is called from the uploader's thread and is handed `bob`, which lives on the main thread. I still need to check that whatever it wires up between the clients behaves correctly across threads. That probably means queued deliveries rather than direct calls into the other client's sessions. The `Stopwatch` timing itself stays as it is. I also need to update the header comment and the comment on `runOn` so they describe the new arrangement: the uploader or the relay may be the context.

One edge is teardown. The client has to be gone before the thread stops, so the reset must happen inside the destructor before `quit` and `wait`. If an early return makes `clientTransfer` fail, the helper's destructor must still take down the uploader on its own thread. Putting the logic in the destructor handles that.

This arrangement relies on a property of the session code that deserves a test of its own. A session created on a worker thread must handle all its lines on that thread, whether they take the quick path or the ordinary one, and it must be destroyed there. The test should feed such a session a mix of quick and ordinary lines from a worker. It should check which thread handled each line and that the lines came out in order. It should also keep the main loop turning meanwhile, so that a line wrongly handed to the main thread would show up.